Today an export that runs for a while shows a window-modal progress box. A modal progress box handles events inside each of its updates, so the export's end can delete the box while it is still in use. Long exports should still show their progress above the window without this hazard. The progress box should also be reachable from a test, without the test having to wait half a second for it.

Right now run_export creates a QProgressDialog with no cancel button and an indeterminate 0..0 range. It sets Qt::WindowModal and uses a file-level constant, kProgressAfterMs of 500, as the minimum duration before the box shows. The comment says the box keeps the window from input until the end, the way the old on-thread export did. The trouble is that a modal progress dialog spins events inside each update. When the export's completion arrives there and the dialog gets deleted, we are deleting it under its own feet. The simplest fix is to drop the modality instead of guarding the deletion. A second click already does nothing while export_job_ is set, so blocking input is not needed to prevent a second export.

A test should check that a long export's box appears with title "Tabulo" and label "Generowanie pliku XV1...". It should also check whether the box is still visible when the result message box comes, and that the window's controls are left as they were. To make that testable I'll give the dialog the object name "progress" so findChild can locate it. I'll also replace the constant with a member, progress_delay_ms_, defaulting to 500, plus a public set_progress_delay that the test can set to 0. The header needs the setter and the member, and the test file needs to include QProgressDialog.